Each of the server command test files (collections, string commands, key commands, sorted sets, sessions) carries its own copy of the same scaffolding. That scaffolding is the fixture that starts and stops a server process for the suite, the Exchange struct with its ExpectReplies loop, and in some files the same error-reply strings. Keeping these copies in sync is tedious and they drift. The tests should share one definition so that a fix or an improvement lands everywhere at once.

Right now the collections test defines CollectionsTest on ::testing::Test. It has a static ServerProcess* server_ that it creates in SetUpTestSuite and deletes in TearDownTestSuite. It also defines its own Exchange struct and an ExpectReplies helper, which calls client.Call with each word list and compares the result with EXPECT_EQ, labelling each line with the joined words. The string, key, zset and session tests repeat this block word for word. Several of them also redefine kNotInteger, CountError and IntegerOf. The collections file spells kNotInteger through its local Err helper, but it is the same text. I plan to move all of this into one shared header that holds a SharedServerTest base with the suite-level server lifecycle, plus the reply-table helpers, and have each test file include it in place of server_process.h.

The collections fixture keeps its own SetUp, which gives each test a fresh database, so it derives from SharedServerTest and overrides only that. I have to watch that the shared header still provides Client and ServerProcess, probably by including server_process.h itself. Local helpers that stay in place, such as Arr, Err, kWrongType and Quoted, must not clash with names the header exports. Because the tests in an unnamed namespace keep their names and expectations, running the existing suites unchanged is the real check that behaviour has not moved.